While lap timing is running, the circuit-track window shows only the live track. There is no way to lay a recorded lap's circuit map behind it for comparison, so drivers cannot see how the current line sits against a known outline of the circuit. We want the main window's "Load Circuit Map" to put a recorded circuit outline on the live track while lap timing is open. The line's thickness and colour should be adjustable from the lap-timing options, and the overlay should be clearable.

Today the circuit-track window holds one QCPCurve, FTrackCurve, drawn in black, along with the point markers and an optional background picture. Nothing else on the chart takes a plain polyline in plot units. The projection work (turning stored latitude and longitude for a slot into plot coordinates, thinning to a step of half the log rate) lives in OverlayPoints and OverlayStep next to TTrackPlot. So the window only has to accept a finished vector of QPointF and draw it. I am putting the drawing in the window rather than reusing a background image, because a curve scales with the axes and stays aligned when the chart pans or rescales.

I create FOverlay before FTrackCurve, so it sits underneath and the live line stays on top. It uses its own pen, starting as black, the same as the track. SetOverlay builds QCPCurveData with an incrementing index as the sort key, so the points keep their recorded order and loops and crossings draw correctly. It passes alreadySorted as true. An empty vector simply clears the overlay, and the Clear menu item relies on that. SetOverlayWidth clamps negative values to 0 with std::max. The menu's input dialog already limits the value to 0–20, but the clamp keeps the setter sound on its own. Every setter replots.

The header needs forward declarations for QColor and QPointF and must include vector. The lap-timing menu reads OverlayWidth and OverlayColour to seed its dialogs, and OverlayPointCount is probably for tests, which should check that setting and clearing the overlay changes the count and that the width and colour setters round-trip.